The device series updater has no test for the case where the folder it works in cannot be locked. We want a pinned-down guarantee that the user's installed file stays untouched, no temporaries are left, and only the payload lookup happens, so this failure path cannot quietly regress.

The updater's fixture already covers a failed search and failures during the merge. Each test injects faults through faults_ and then checks the outcome with expectInstalledFileUntouched and expectNoTemporaries. What it lacks is a case where locking the folder fails. I inject Fault::failCall on FileOp::kLockFolder with platform::kAccessDenied, using useTypicalFiles so the rest of the setup is normal. That way the lock is the only thing that goes wrong. I put the test beside the failed-search case, before the merge section, because a lock failure happens before any merge work.

The test should check three things. First, blobCalls_ holds exactly one entry, p_, which is probably the lookup that produces the "cannot be opened" message line. Second, the installed file is unchanged. Third, no temporaries remain. I still need to confirm in the updater that it stops after a lock failure and does not carry on. If it does carry on, the production code has to change too.